The numeric field's accessibility interface only works for the numeric field itself, and it installs its own factory from that field's constructor, as the tab page does. Any other line edit that accepts assisted text should get the same screen-reader behaviour. Registering factories should happen once, at a place the application chooses, not as a side effect of building the first widget.

Right now TRxCalcEditAccessible holds a TRxCalcEdit and calls its ReceiveText with Arrival::Assisted. Its factory matches the class name TRxCalcEdit, and Install registers it behind a static once-flag. Install also sets up FocusedTextEvents and deletes any interface Qt built while the QLineEdit constructor ran. TTabSheet registers its factory the same way, in its constructor. Because of this, the interface can serve only one concrete class, and registration depends on which widget gets built first. I will make the interface take a QLineEdit plus an AssistedText gate and route replaceText through m_gate->ReceiveAssisted. The public Factory will accept any object that is both a QLineEdit and an AssistedText. TTabSheet will expose its factory as AccessibleFactory, and whoever sets up the application installs both.

I could keep matching a fixed class name, but that ties the factory to TRxCalcEdit again. Instead, Factory answers only when className equals the object's most-derived metaObject class name. Inside QLineEdit's constructor the dynamic type is still QLineEdit, so the dynamic_cast to AssistedText fails and Qt's own QLineEdit interface gets cached. ForgetEarlyInterface is left with one job: dropping the interface Qt made before the field existed. I still need to check where FocusedTextEvents gets installed now, and where DescriptionFor moves, since callers rely on it. Tests should cover three things. An active accessibility client must get this interface for the first field created. A plain QLineEdit must keep Qt's default interface. replaceText must reach the gate with the clamped offsets.